The real FFT can only pick between the portable kernels and AVX2, so processors with AVX-512 never get a wider path. Forcing a path is also all-or-nothing: asking for a set the machine or build lacks fails plan creation. Tests and benchmarks on mixed hardware cannot say "use at most this width", and they cannot ask a plan which instruction set it actually got. I want plans to use the widest supported set up to an optional ceiling, fall back quietly when a set is missing or the plan is too short, and report the set in use.

Today `kernelsFor` maps an `FftCodePath` to a kernel table. `plain` always gives the portable table. `avx2` gives null when the build has no AVX2 table or `instructionSetSupported` says no. Otherwise it gives AVX2 for half lengths at least `kFftMinimumWideHalfLength` and portable below that. `realFftInitOnPath` turns a null into `status::cpuNotSupported`, and `realFftInit` asks `realFftFastestPath`, which only knows those two paths. The packing after the forward transform is also split in two. `postProcessBlocks` does as many bins as the table handles in whole vectors and returns where it stopped, then `fftPostProcessPortable` finishes up to `m / 2 + 1`. The inverse has the same split.

Adding AVX-512 to this scheme means another enum value, another case in the switch, and another minimum half length. A caller who asks for AVX-512 on an AVX2-only machine would still fail when falling back to AVX2 would do. So I am dropping exact paths and choosing by a ceiling instead. `kernelsUpTo(cap, m)` walks avx512 then avx2 and skips any set wider than `cap`. It takes the first table that exists in the build, runs on this processor, and has `m >= minimumHalfLength`; failing all of those it returns the portable table. It returns a reference, so a plan's `kernels` is never null and plan creation no longer needs a cpuNotSupported exit. `realFftInit` passes `InstructionSet::avx512` as the ceiling, which means "fastest available".

I move the minimum into the table as `minimumHalfLength`, because AVX-512 vectors are wider and need a larger M than AVX2. A single global constant cannot cover both. The table also records its own `set`, so `realFftInstructionSet` can answer from the plan; it returns portable for a null spec. A single `fftKernels(InstructionSet)` getter replaces the per-set accessors as the lookup. It returns null only when the build compiled nothing for that set.

I fold the portable tail into each table's `postProcess`/`preProcess`, so that these kernels cover bins 1 through M/2 and their mirrors themselves. The alternative keeps the blocks-plus-tail contract and adds a third caller of the portable loops. But that ties every wide file to a portable symbol, and the kernel header's design avoids cross-file inline code built with wide instructions. Bins 0 and M stay with the caller, as they do now.

There are a few edge cases. The skip test compares `static_cast<int>` values, so it relies on `InstructionSet` being ordered portable < avx2 < avx512. I need to check that order in the CpuFeatures header. A ceiling of portable skips both wide sets. A short plan on an AVX-512 machine may pass over AVX-512 and still take AVX2 if its M meets the AVX2 minimum, which is better than today's jump straight to portable. Other files change along with this one. The kernel header gains `set` and `minimumHalfLength`. The portable file drops its `Plain` suffixes, and an AVX-512 file is added. The AVX2 file has to absorb its own tail bins, and callers of `realFftPathSupported`, `realFftFastestPath` and `FftCodePath`, probably tests and benchmarks, have to move to the new ceiling-based init.

Tests should build plans at each ceiling across orders that straddle each table's minimum. For each plan they should check that `realFftInstructionSet` reports the expected set given what the processor supports. They should compare forward and inverse output against the portable plan to float accuracy, since FMA rounding differs. One more test should confirm that a ceiling the machine cannot meet still returns `status::ok`.